The test that plants links at a user's registry store gives every planted entry to the user. When the plant makes something other than a symbolic link, such as a hard link to root's file, the test hands root's file to the user itself. That spoils the "untouched" check. Only symbolic links should change owner.

Today the loop plants an entry at the store path plus a suffix, pointing either at roots.file or at a not-yet-made path under roots.path. It then always calls lchown on it to the user's uid and gid, so the link looks like the user's own. For a symbolic link, lchown touches only the link. For anything else, most likely a hard link made by one of the plant variants, the path shares root's inode. The lchown then makes root's file the user's, and RootsFolder::untouched reports a change the code under test never made. Worse, it could hide a real one.

I'll lstat the planted path and call lchown only when S_ISLNK holds. A hard link keeps root's ownership, which is what a user can really plant. I won't pass a flag per plant variant, because checking what is on disk needs no bookkeeping. The test should still pass for symbolic links and now show hard links leaving root's files as they were.